The port dialog (CPort_Dlg) checks its radio group and port number with its own code: it reads raw text through the view, trims it, tests the characters itself, and parses them. This copies what the dialog layer's data exchange already does, and the messages and rules can drift from the framework's. The dialog should move the port type and port number through the dialog layer's data exchange, with the same messages and range checks as today. Both the console view and the unit-test fake should hold these controls in the dialog built from the port dialog template.

Today CPort_Dlg::UpdateData does everything by hand. On load it calls SetPortTypeRadio and formats m_nPortNumber with NkFormatW into SetPortNumberText. On save it reads GetPortTypeRadio and rejects values outside 0..kPortTypeMax with "Please enter an integer between 0 and 100." It then trims GetPortNumberText and accepts only the characters "0123456789-+", otherwise reporting "Please enter an integer.". After that it parses with ParseDecimal and range-checks against kPortNumberMax with "Please enter an integer between 0 and 10000.". The console view already keeps these controls in m_portDialog, a dialog with SetRadioIndex, GetRadioIndex, SetText and GetText. So the view is only a pipe, and the validation is a copy of what CDataExchange with ExchangeRadio, ExchangeInt and CheckIntRange already offers.

I'll replace the four radio and port-number accessors on IPortDialogView with one call, ExchangeData(bSaveAndValidate, exchange). The view builds a CDataExchange on its own dialog, runs the callback and returns FailMessage(), which is empty when every check passed. This keeps backend details out of CPort_Dlg. It also lets the console view hold its mutex for the whole exchange rather than taking it once per control. Adding an accessor that hands the dialog itself to CPort_Dlg would break that locking. The IP address stays on its separate octet calls, because the exchange helpers I'm using don't cover it. UpdateData will exchange into locals nType and nNumber, seeded from the members so the load direction writes the current values. The members are assigned only when the fail message is empty. The callback does ExchangeRadio and CheckIntRange(0, kPortTypeMax) for the type, then ExchangeInt and CheckIntRange(0, kPortNumberMax) for the port number. The first failure's message goes to ShowCheckMessage. I'm relying on the exchange stopping at the first failure and on ExchangeInt's non-integer message being "Please enter an integer." Both need a look in the dialog layer to confirm they match the old texts.

Other code has to follow. The console view's declaration and implementation lose SetPortTypeRadio, GetPortTypeRadio, SetPortNumberText and GetPortNumberText and gain ExchangeData. Its scripted "portnumber " action can no longer call SetPortNumberText, so it writes IDC_PORT_NUMBER on m_portDialog directly under the lock. CPort_Dlg needs the resource header for IDC_RADIO_COM1 and IDC_PORT_NUMBER. The interface header needs <functional> and the dialog header. Its top comment should say that the members stay as they were on failure.

In this test file FakePortView can't keep nRadio and strPortNumber as plain fields any more, because ExchangeData has to run against real controls. I'll have the fake load dialog template IDD_PORT_DIALOG from "NRPK70_Installer" with LoadDialogTemplate, build a CDialog from it and expect the load to succeed. It gets small helpers Radio(), SetRadio() and SetPortNumber() that go through GetRadioIndex, SetRadioIndex and SetText on IDC_RADIO_COM1 and IDC_PORT_NUMBER. Octets, the network-field flag and the messages stay plain state. The tests then use Radio() where they read nRadio and the setters where they assigned fields.

Edge cases the tests should pin down. A port number of "10001" fails with the 0-to-10000 message and "abc" fails with "Please enter an integer.". "10000" passes and sets m_nPortNumber to 10000 and m_strIpAddress to "10.1.2.3". For the console view, saving an empty edit fails with "Please enter an integer." and reads the type as -1, since nothing is checked in the template. Writing type 19 and 9100 then reading them back round-trips. Writing 25, past the group, leaves none checked, so it reads back as -1.

StartUpFromTheArguments should keep checking that OnInitDialog puts the type into the radio group through the exchange. It should also check that the network fields are enabled only for type 19. The radio test still checks that COM5 at index 4 disables the fields and logs "CPort_Dlg::OnBnClickedRadio : m_nPort_Type = 4".